When the catalog editor refuses a PDF edit, the tests only see a bare false. They cannot tell why it failed, and they cannot confirm that a reason exists. The test helpers should capture the editor's refusal reason alongside the result. They should check that a failure always carries a reason and a success never does. Position checks should also cover cross-reference stream rows, not only classic table entries.

Today the `Edit` helper keeps only `ok` and the streamed bytes from `ApplyViewSettings`. The editor now records a refusal, with a kind and a text, on every failing path: missing startxref, no cross-reference entries, no /Root, exceptions. So the helper should fetch `GetRefusal()` into `EditResult` and assert the invariant. `ok` must equal the negation of the refusal's truth value, and `ok` must also equal an empty `Text`. Checking both catches a refusal that is set without text, and one with text but not flagged. I put the checks inside the shared helper rather than in each test, so every existing edit case enforces them for free. The fuzz-style harness elsewhere checks the same invariant.

`ExpectPositionsValid` currently loops over `reader.Entries`. Those now hold only classic-table entries, and stream rows stay in their streams. I switch it to `AllEntries()`, which covers both. The loop still skips anything whose kind is not 'n'. Stream rows come back with `EntryPosition` -1 and kind 'n', 'f', 'c' or 'x', so those of kind 'n' get their object headers checked too. Probably worth confirming that offsets of 'n' rows from streams point at real headers in existing fixtures.